For noisy countersink touches that crawl along a shallow band, whether the cone fit is made depends on the micrometre the event file rounds the touches to. These touches should be fitted in every case, as near the minimum as their scatter allows, so the verdict stops depending on rounding.

Today the scripted noisy-countersink test asserts that each replay is made only when `probing.stations` is set. For the crawling touches it skips that check, because their verdict hangs on rounding. The cause is the descent itself. In a flat, curved valley each Gauss-Newton step closes only about a hundredth of the remaining way, so the iterations can run out. Whether they run out depends on the last micrometre of the points.

The fix belongs in the fitting code. When a descent is unsettled, it should be accepted as settled if a linear model of the residuals sees less than a fraction of one residual's variance left to remove. That should apply only when the descent is not chasing the flat limit. Raising the iteration count would only move the cliff somewhere else.

With that fix in place, the test here can assert unconditionally that every replay is made, and drop the `probing.stations` guard. The existing check that each touch lies no more than 2 um further off the true cone than drawn still applies to these touches. A separate test should confirm that the rounded crawling touches give one verdict, and nearly one half angle, in every pose.